Two test files each keep their own little-endian byte writers for building test inputs. One has a bounds-checked Put with a width argument. The other has separate Put16 and Put32 with no bounds check. Tests that craft or corrupt file bytes should share one writer, so they behave the same and stop drifting apart.

Today one test file defines Put in its anonymous namespace. It writes the low `n` bytes of a value little-endian at an offset, and skips the write when `at + n` runs past the end of the buffer. The image loader test instead has its own Put16 and Put32. These index the vector directly, so an offset near the end would write out of bounds rather than be skipped. Both operate on byte vectors, and the shared support header already offers ReadAll and WriteAll for the Bytes type, so that header is the natural home. I make Put inline there, with the same signature and the same default of four bytes.

The first file then drops its local copy. The image test includes "support/Files.h" and calls Put with width 2 wherever it used Put16. I should check that Bytes is a vector of uint8_t so those calls bind. A quick test should confirm that a 2-byte write changes only two bytes and that a write past the end leaves the buffer untouched.